The test helper that runs external commands reports a timeout flag alongside the exit code, and the media-check failure message leans on it. That duplicates what the exit code already says (-1 when killed or not started). The helper and its callers should carry only the exit code and output, and messages should show the exit code.

Today the `carries_h264_and_aac` check in the RTMP server test helper builds its failure message from `run.timed_out`, appending "ffprobe timed out" when set, and then the ffprobe output. The command runner is being reduced to an exit code and interleaved output. A run that timed out is killed, and a killed child already reports an exit code of -1, so a separate flag adds nothing. Once that field goes, this message cannot refer to it. I'll print the exit code instead. That covers the timeout case, a failed start and a nonzero ffprobe exit in one number, which is more useful than a bare timeout note. The include of `log-capture.hpp` also appears unused here, so I'm dropping it.

Other users of `timed_out` probably need the same treatment; a project-wide search will settle it. For tests, the point to pin down is that a failure message from this check names the exit code and the ffprobe text. The success path, which compares the seen streams against the aac and video strings, stays as it is.